When the single-click run in Form9 fails on a database or engine error, the clerk sees the raw engine wording inside the failure message. The message should state the reason in plain words and keep the technical text under details for whoever troubleshoots. The run's own refusals should keep their current message.

Today Command1_Click catches any vb::Error from runSingleClick and hands e.description straight to runFailedMessage. That suits the refusals the run raises itself as NoCurrentRecord, because their descriptions are already written for the clerk. It does not suit errors that come from the engine, since their wording means nothing to a clerk. Other forms are moving to forms::describeFailure with a details argument on msgBox, so I'll follow that pattern here rather than write a new error formatter.

I'll branch on e.number. NoCurrentRecord keeps today's message unchanged. Any other error gets forms::clerkReason(e), with its first letter capitalised and a full stop added, and the describeFailure(...).details text goes into the details argument. The capital assumes clerkReason never returns an empty string, which I still need to check. A test should cover both branches: a NoCurrentRecord error keeps its description and has no details, and an engine error shows the clerk reason with the engine text only in details.